When an update run is cut off or fails partway, some of the client's old files may be left aside and never restored. Today the updater just starts a new update over that state. Before anything else, it should bring those files back. When it can't, it should tell the user which folder still holds them instead of silently continuing.

The updater should also only accept a client folder shaped the way the uninstaller accepts one. That means a folder named "Orbela" below a root, never a root itself, a system folder, or a path with ".." parts.

Right now RunUpdate stops every process inside the client folder and then unpacks over it. It has only four failure outcomes: download, extract, registry, or being stopped. Once files are staged and old ones set aside, nothing can report that an earlier run left old files behind. I want RunUpdate to try undoing any earlier run first. If that undo fails, it should return a new outcome, OldFilesKept, rather than borrowing ExtractFailed. That way OnUpdateEnded can show a specific alert naming the kept-files folder under m_clientFolder.

FindClientFolder currently checks candidates with IsAbsoluteFolder. I'll switch it to IsClientFolderShape, so each candidate is judged the same way the uninstaller judges a folder. The header comment on FindClientFolder needs to state that rule too.

Tests should pin down a few things. An interrupted earlier run should be rolled back before a new one starts. A failed restore should yield OldFilesKept. Only the listed client images should be stopped, not games under VRGames.